The change-driven checker can be fooled. Someone who may write a watched page can make a second hard link to it, possibly outside the site, write through that name, put the modification time back and delete the link, all between two passes. None of the watched folders reports anything, so the next pass trusts its old verdict and the defacement goes unreported until the next full comparison. The next pass should catch such a write. Watches must also follow folders and files that are renamed away or replaced, without leaving dead watches in the kernel.

At present the tracker learns of changes only from folder watches. A folder that holds watched files gets the contents mask, with IN_MODIFY and IN_CLOSE_WRITE, and the folders above it get the structure mask. When Compare opens a file it only records whether `file.Opened().Links > 1`, and Settle takes that boolean. A file that already has several names can be treated with suspicion, but a file that gains a name after it has been settled looks the same as one that never did. When a process writes through a hard link in another directory, the event goes to that directory, not to the folder I watch. The link count going up and down is an attribute change on the inode itself, which a folder watch does not report either. So between two passes nothing tells the tracker, and because the length and mtime are restored, a stamp-only glance would not notice either.

The gap is in what is being watched, not in how the events are read. Folder watches report events on names, but this write only touches the inode. The fix is to watch the inode itself. Every settled file gets a watch on its own inode that covers modify, close-write, attrib, delete-self and move-self, so a write arrives through whichever name it was made. Where the process may watch whole file systems (root, under the "best" means), that covers it without one watch per file. Otherwise there is one inode watch per file. To place that watch on the right inode, Compare keeps the file it opened without following links, and Settle receives that open file. Looking the path up again would open a race. For the same reason, Watch now takes an already opened File instead of a path, and EventsMayBeMissing gets an overload for an open folder. I prefer this to the other option the code suggests, which is comparing every file with several names on every pass: it cannot see a name that comes and goes between passes.

Inode watches bring their own bookkeeping. When a folder is renamed away and made again, or its contents are moved off and a file is copied back under the same name, the old inode watches point at inodes that are no longer on the list. Those watches must be dropped, and new watches must be put on the new folders and files. The events need to say which case they are. FolderGone becomes SelfGone because it now applies to files too, and EntryMoved separates an entry coming or going from a plain write. The new folders are probably only seen at the pass after the one that noticed the old ones go. The tests allow for that with a second pass.

A watch that is never removed is a leak that would eventually hit the per-user limit. So I want the monitor to report what the kernel actually holds, counted from the instance's fdinfo lines, and I also want to read max_user_watches.

The first test runs both means with a second name inside the site and one outside it. It checks that all four combinations produce exactly "File data changed" for the page, and that restoring the bytes and the stamp clears the alert again. It also asserts the watch counts: file-system watching with no file watches when the process is root, two file watches otherwise, and no rows left without write events.

The second test replaces folders and files twenty times, alternating between the two kinds of replacement. After each round, the tracker's folder watches must equal every level of the rows' folders and of the backup folder, counted once each. The kernel's count must equal those folders plus the file watches, and no row may be left without events. At the end, a write to the new file must still produce one alert.